The pattern-set image repeats every state's output in full, even when many states share the same digits, and gives no sizes up front, so a loader cannot plan its storage. The image should store each output once and announce its sizes first.

Today `automaton_image` writes the state count and then, for each state, its output inline (length plus one, then the digits), its transition count and its transitions. Identical outputs are repeated. The new layout opens with four numbers: states, longest output, transition room and the byte size of the outputs. Then comes one NUL-ended block holding each distinct output once. Each state then refers to an output by its offset plus one. With the room and the block size known, `automaton_from_image` can carve both from the arena in one go and reject an image whose sizes overrun it.

The refusal test in PreparedSets hard-codes offsets from the old layout: byte 1 as the root's empty output and byte 4 as its first target. I will compute the root's position as 4 plus `image[3]`. That assumes each header number fits in one byte, which probably holds for the small test set. I then check that the root's output byte is zero and corrupt the target three bytes further on, so the test still hits the far-target check and not a header check.